Our test files each carry private copies of the same small helpers: reading a whole file, writing text or bytes to a file, listing a folder's names, a temporary folder that cleans itself up, running a save as the user nobody in a child process, and a hang watchdog. The copies have already drifted: one folder listing sorts and another does not, and the temporary folders are removed through a shell command. I want these tests to share one tested set of helpers. That way a fix lands everywhere at once, and every test cleans up and lists files the same way.

In the EMF and whole-file test, the top of the file defines its own ReadFile, WriteText and a sorted NamesIn. It also has a TempDir that takes a folder from testsupport::NewFolder("emf_test") and deletes it in its destructor by running "rm -rf" on the quoted path through std::system. The JPEG-saving test has a near copy of TempDir whose Names() does not sort. The preview test has its own byte Write, and the controls test defines a Watchdog class inline. The shared support header already offers NewFolder and a ScratchFolder that removes its folder with RemoveFolder and cannot be copied, so most of what these files need nearly exists.

I'll move the file helpers into the support header. ReadFile returns the bytes, or nothing when the file can't be read. WriteFile gets a string overload and a byte-vector overload. NamesIn returns sorted names. ScratchFolder gains a Names() method so callers that used TempDir::Names() keep working. Each TempDir then becomes a const testsupport::ScratchFolder with the same prefix, "emf_test" here. That also drops the shell-based removal, which would misbehave on a path containing a quote. I'd rather extend ScratchFolder than keep a second folder type beside it, because the two differ only in how they clean up and whether they can be copied. WriteText becomes WriteFile with the same arguments. The large ballast string in the full-disk test goes through the string overload unchanged.

RefusalAsNobody is the part with real logic. Today it opens a pipe and forks. The child changes into the folder, drops its groups, then sets gid and uid to 65534, exiting with 2 if any step fails. It runs Refusal and writes the message back. The parent reads the message and waits. It returns "no pipe" when the pipe fails. It returns "the child failed" when the fork fails, the wait fails or the child did not exit normally. It returns nullopt on status 2, and otherwise the message, even when the child exited 1 after a short write. I'll put the fork, pipe and privilege drop behind a shared helper that takes the folder and a callable. Its result says whether the run happened, plus the exit status and the collected text.

RefusalAsNobody then maps that result: no run gives nullopt, status 0 gives the text, anything else gives "the child failed". That is slightly stricter than now, since a short write will now count as a failure rather than passing partial text along. I think that's right. How the helper reports a failed pipe or fork still needs a look, so those cases don't turn into a silent skip. The comment should say "none when nobody cannot be had here", because a failed switch, not only a missing user, leads to nullopt.

Elsewhere, the JPEG-saving test loses its TempDir and uses ScratchFolder("zapiszjpeg") and the shared ReadFile. The JPEG test's inline stream read becomes ReadFile. The preview test's Write calls become WriteFile; the brace-initialised WMF header needs an explicit std::vector<uint8_t> so it picks the byte overload rather than the string one. The Watchdog moves to its own support header under testsupport, with the same behaviour. The headers these test files still include, such as dirent or fstream, and the reliability harness include, should be checked to see whether they are still needed. The support header now needs dirent, algorithm, fstream, iterator and vector.

The existing tests should pass unchanged, since they already pin the saving behaviour. For the helpers themselves, a test should check three things: NamesIn returns names sorted and without "." or "..", ReadFile of a missing path is empty, and a ScratchFolder is gone after it goes out of scope.